When adding or replacing a file in an archive, setting its compression, encryption or modification time can fail after the entry is already in place. That entry is then written half-configured, for example unencrypted or with the wrong time. A failed entry should be dropped or restored, and the error reported.

Today addOne puts the file into the open ZipArchive and then applies its compression, encryption and time. If one of those steps fails, the entry is still pending and gets written on commit with only some settings applied. I want those steps grouped in one helper, setAttributes(index, mtime). It returns false and leaves the archive's error set, so the caller can report the failure through notAdded. The encryption method derived from the current properties moves into encryptionMethod(), so it is worked out in one place.

When the attributes fail, takeBack(index, key) undoes the entry. Undoing has two cases. A brand-new entry should be deleted. A replaced entry that already existed on disk should be reverted to its stored contents, not deleted. To tell these apart I track storedCount_, the number of entries in the archive on disk. Those entries take the first indices, so any index at or above the count is new. takeBack probably also has to drop the key from byName_ and addedFrom_, so later lookups and batch additions do not see a ghost entry. Tests should check two things after a forced attribute failure. A newly added name must be absent. A replaced name must keep its original data.